Each step of the scale bar redraws the run already shown at another scale, but the exact case of that run, the arbitrary‑precision verdict on how the planes meet, gets copied along with it. Every copy of a run duplicates that costly exact data even though it never changes once made. The exact case should be worked out once per run and shared by every copy, so that rescaling stays cheap. Every text and view (verdict, why, case line, exact point and direction, space scene) must still read the same case and say exactly what it says today.

Right now `TypedRun` holds its `ExactCase` by value. The comment already says it is made once and that every text and view takes its case from there. That holds inside one run, but not across copies. A step of the scale bar keeps the run shown and draws it at another scale. Whenever a `TypedRun` is copied along that path, the whole exact case is copied too, GMP rationals and all, and that work buys nothing because the case never changes after `exactCaseOf` builds it.

The fix that fits is for the run to hold `std::shared_ptr<const ExactCase>`. Copies then share one immutable case, and the `const` keeps any reader from changing it under the others. I could instead make copies of the run itself rarer, for example by threading references through the scale path. But the scale bar probably relies on holding a run of its own, and I don't want to restructure that. Sharing the immutable part is a small, local change to the header, which also needs `<memory>`, and the comment should now say why the case is shared.

Every reader of `run.exact` now has to dereference it. In the description code that means `projectorTexts`, which builds the case line and the exact point and direction texts, and `runWords`, which feeds `explainVerdict`. `spaceScene` passes `*run.exact` to `kindOf`. The signatures of `caseLine`, `exactPointText`, `exactDirectionText`, `explainVerdict` and `kindOf` keep taking `const ExactCase &`, so nothing downstream learns about the pointer. In the tests, `TestAnalysis` and `TestSpace` dereference the same way. Where a test copies the case out of a temporary, as in `*runFrom(...).exact`, the copy is taken before the temporary `TypedRun` dies, so the shared pointer keeps the case alive long enough.

While I'm on the scale-bar path, the form has the same kind of waste. `Form1` caches `talvenor::RunWords` with the texts and `m` it was made for, yet `showCase` and `describe` call `fromUtf8` on `why`, `spoken` and `caseLine` every time they run. I'll give the cache its own `Form1::RunWords`, holding those three strings already converted to `QString` plus the `ResultTexts`, and fill it once when `isShownRun` says the cached entry is stale. The struct currently named `WordsOfRun` gets that name, so `words_` and the return type of `runWords()` change to match. Callers then read `runWords().caseLine`, `words->why` and `words->spoken` directly.

For edge cases: the pointer must never be null for a run that exists, and the path that reads the boxes should be checked to confirm it always sets it. It probably does, since every run settles its case exactly. The run with an uncomputable box (1e999) still yields a case whose quantities are spoiled one by one, and the test for it only changes how it reaches the case. A reset leaves `shown_.run` empty, and the form already guards every use of the words on that, so nothing new is needed there.

The existing tests should keep their expected strings unchanged: the why, which case is settled, the case line, the exact results, the exact case and the case from outside, plus `wordsOfARun`. Passing them pins down that sharing changes no words. It would also be worth a test that copies a `TypedRun` and checks that both copies point to the same `ExactCase`, so the sharing itself is held in place.